The performance list page builds and tears down its result banner by hand. When a message appears it creates the banner, and when the message clears it removes the banner. Deletion is deferred because the banner's own close button is what clears the message. The page also juggles the slot's bottom margin, and it repeats the weak-pointer "lock the model and call it" wrapper for rescan and dismiss. The advisor page and the performance view contain the same boilerplate. I want the page to show and dismiss messages exactly as before, but through shared building blocks so the screens behave identically.

Today PerformanceListPage keeps a QVBoxLayout called bannerSlot_ with side margins of 28 and a QPointer<ResultBanner> called banner_. showMessage reads model_->lastMessage(). When a message is present, it lazily creates a ResultBanner named "resultBanner", wires its dismissed signal to a weak-pointer lambda that clears the message, bumps the slot's bottom margin to 10 and sets the text. When the message is empty, it hides the banner, removes it from the layout, calls deleteLater (the close button that triggered this lives inside it) and resets the margin to 0. Every part of this lifecycle is hand-written, and the advisor page has its own copy.

The fix on this page is to lean on a shared MessageBanner widget that owns the same lifecycle. I construct it once with bannerLook() and margins of {28, 0, 28, 10}. I add it directly to the page layout in place of the slot, and I feed it the optional message through setMessage. Its dismissed signal becomes the single place where I clear lastMessage. The expectation is that MessageBanner collapses to nothing when the message is nullopt and applies the bottom margin only while a banner exists. I need to confirm that in its implementation, because otherwise an empty 10px gap would sit above the panels. It also has to handle the deferred deletion of the inner ResultBanner safely, since dismissal still originates from the banner's own close button.

The second repetition is the "weak.lock() then call" lambda. I am pulling that into a modelCall helper taking the shared model and a callable on Model&, and using it for rescan and dismiss. The MemoryPanel quit callback keeps its explicit lock for now; I just note that quit runs to completion on its own. The `weak` local is still needed for that. I considered leaving showMessage as a thin private wrapper, but a lambda calling banner_->setMessage is the whole body, so the method goes away along with its declaration.

The header follows. banner_ becomes a plain MessageBanner pointer, which is owned by the page and never deleted mid-life. QPointer and the forward-declared QVBoxLayout drop out, and the include switches to MessageBanner.h. Tests reach the banner through banner(), documented as "nullptr otherwise". That accessor now forwards to banner_->banner(), so MessageBanner must expose the inner ResultBanner and return null when nothing is shown, which keeps existing assertions valid. I should check whether anything relied on the "resultBanner" object name and whether MessageBanner assigns it.

The advisor page gets the same treatment: a MessageBanner placed between the summary and the findings, and modelCall for rescan and its bulk actions. PerformanceView moves its phase switching onto a PageHost base, where the same deferred-delete concern applies to the old page. That is a separate extraction, but it is the same pattern.

Tests should pin down several things. With no message, banner() is null and takes no space. Setting lastMessage shows a banner with that text. Changing the message while one is shown updates it in place and does not stack a second one. Clicking the banner's close button clears the model message, and the inner widget is actually destroyed after events are processed, with no crash from deleting the sender. Destroying the model before a click makes modelCall a no-op. A shared MessageBanner test covering show, replace, dismiss and the margins would protect every page using it.